The draw list keeps per-frame state (the current and previous lists, whether the previous list is on screen, the painted count, the "unchanged" mark, the present-whole flag and the pending present rectangles). It is reset in four places by four hand-copied sequences that already disagree. Shutting painting down leaves the unchanged mark, present-whole flag and present rectangles from the last frame in place, so a restart can begin with stale present state. Every way of ending or abandoning a frame should leave the same clean starting state, and the vertex-bounds loop should be written once.

Today presentFrame swaps s_cur into s_prev and then clears s_cur, sets s_prevShown true, zeroes s_painted, clears s_unchanged and s_presentWhole, empties s_presentRects and calls buryNow. dropFrame does the same with s_prevShown false. setPaintTarget calls buryNow first and then clears all of that plus s_prev and s_clipSet. paintShutdown calls buryNow, clears s_cur and s_prev, sets s_prevShown false, zeroes s_painted and drops s_clipSet, but leaves s_unchanged, s_presentWhole and s_presentRects as they were. That is the real gap: after a shutdown the next frame could start already marked unchanged or carrying old present rectangles.

I'll fold the common tail into a single endFrame(shown) that clears s_cur, records s_prevShown, resets the counters and present flags, empties the rectangles and buries. presentFrame swaps and then calls it with true; dropFrame calls it with false. paintShutdown clears s_prev and s_clipSet and then calls endFrame(false), so it gets the missing resets for free. setPaintTarget differs from paintShutdown only by storing s_surfaceTarget, so it sets the flag and calls paintShutdown instead of keeping a third copy. I prefer this to adding the three missing lines to paintShutdown because the copies would drift again.

One ordering shift: setPaintTarget and paintShutdown used to bury before clearing the lists, and now bury last. Since buryNow only empties s_graveyard, burying after the lists are cleared is probably fine or better, if anything in them refers to graveyard textures; I still want a look at what buryNow destroys to be sure. The min/max loop in boxOf duplicates one in the backend's drawsNothing, so I'm moving it to an inline vertexBounds in the shared internal header (which now needs <algorithm>) and using it in both places; it assumes n is at least 1, as the old loops did.

A test should shut painting down mid-frame with present rectangles queued and s_presentWhole set, restart, and check the first frame is presented in full rather than skipped or partially presented. It should also confirm that changing the paint target drops s_prev and forgets the clip, and that dropFrame leaves s_prevShown false so the next frame is not diffed against an unshown list.